When the operator enters a large check-polarity time, the heater period in milliseconds overflows 32-bit arithmetic. The relaxation length computed after the plus-polarity step then comes out wrong or negative. Large operator-entered periods should give correct, non-wrapped durations.

In processPlus the heater duration passed to relaxLength is s.CheckPolarityTime * 1000. That product is computed in int, and relaxLength takes its heaterMs parameter as int. CheckPolarityTime is an operator-entered number that nothing bounds, so a large value wraps in the multiplication before anything downstream sees it. relaxLength already returns qint64 and guards its own tau-derived milliseconds against non-finite or huge values, so the heater side is the weak link. I widen the parameter to qint64 and cast CheckPolarityTime to qint64 before multiplying. Widening only the parameter would not help, because the product would already have wrapped. This matches the 64-bit heater-row count used elsewhere in the sequence.

The zero case when m_heaterStep is false still works, since 0 converts cleanly to qint64. I still need to check how relaxLength combines heaterMs with ms further down, so the sum does not overflow either. A test should feed a CheckPolarityTime above INT_MAX / 1000 and assert the length is positive and scales with the period.